Several test files each declare their own gtest global environment that runs the toolkit startup. The copies have drifted: some also check that a default font exists, one expects a zero return, and others check nothing. I want one shared environment that every toolkit test uses, so that startup is verified the same way everywhere.

In this test file, an anonymous-namespace ToolkitEnvironment calls runToolkitStartup(res::toolkitPictureRecord()) and then asserts that defaultFont is not null. The other suites are similar, though not all identical. Some classes are named StartupEnvironment, one wraps the call in EXPECT_EQ(..., 0), and some make no check at all. Every copy is registered through a file-level kEnvironment. Editing one copy leaves the rest behind, which is how they drifted.

I'll move the class into a support header as testsupport::ToolkitEnvironment and register that instead. Here the change is only a new include and the one-line registration. The kEnvironment variable stays, so static registration still happens when the file loads. The shared SetUp probably needs both the zero-return check and the defaultFont assertion, because dropping either would weaken a suite that currently relies on it. I still need to check what the shared header actually asserts. Every suite should still pass. Beyond that, the key thing to confirm is that startup runs once per binary, before any test.